The construction heuristics (nearest neighbour, greedy joining, cheapest insertion and the neighbour candidate lists) still read distances a whole row at a time. When the distance table is built from town coordinates, that forces the full pairwise table into memory, which is what a coordinate table is meant to avoid. On large instances this wastes memory or fails outright, even though these methods only ever need a few distances at a time. They should run on a coordinate-based table without filling it in, and give exactly the tours they give today.

Each heuristic here starts a step by taking `distances.row(...)` as a `std::span<const std::int32_t>` and indexing it by town. That happens in the nearest-neighbour loop, in the candidate-list builder that partial-sorts `candidates` by `nearer`, in the greedy walk that picks the closest of `heads`, in the loop that stitches `pathsLeft` together by their nearer end, and twice in insertion: once in `nearer`, which keeps `toTour` up to date, and once where it chooses the cheapest edge. A span needs stored ints behind it. For a table computed from coordinates, that probably means materialising the matrix, which defeats the point. The asymmetric branch of insertion already goes through `distances.at(...)` in `readColumn`, so `at` clearly works on any table.

The fix I want keeps each loop as it is and changes only how a distance is read. In place of the span I'll use a small local lambda named `row` that captures the table and the `from` index and returns `table.at(from, to)`. Call sites then read `row(town)` where they read `row[town]`, and comparisons, tie-breaks by town index and the `bestDistance` scan stay the same. I could copy each row into a scratch vector first. That also avoids the full table, but it adds an allocation or a buffer per step and computes distances that are never looked at. The lambda does less work and keeps the code close to what it is now.

Insertion needs care. `in` is currently a span that points at either `row` or `column` depending on `symmetric`. It becomes a second lambda that returns `row(other)` when symmetric and `column[other]` otherwise. `column` is still a real vector filled by `readColumn`, so the asymmetric path still reads the way in from that array. The shortcut where `wayIn` reuses `wayOut` on a symmetric table stays. The stored `edge` values come from the same expressions, so the edge lengths should be unchanged.

The cost moves to each lookup. `row(town)` is now evaluated several times inside one comparison, and on a coordinate table each call probably recomputes a rounded distance. That is a constant-factor slowdown on inner loops that are O(n) per step anyway. On a stored matrix, `at` should be little more than an index. The results must be bit-identical because `at` and the old `row` should agree entry by entry. That needs confirming for the coordinate table's rounding, since a mismatch would silently change tours.

Other parts have to agree. The method descriptors need to mark which methods can run without a full matrix, and that marking is only honest if everything those methods reach avoids `row()`. Besides this file, I still need to check the 2-opt, Or-opt, 3-opt, Lin–Kernighan, annealing, genetic, Christofides and double-tree code, and the step reporting `report.townAdded(distances, ...)`, for any remaining row or whole-table access. Ant colony keeps its own per-pair arrays, so its memory estimate has to be stated separately rather than marked matrix-free.

Tests should pin two things down. First, on both a stored matrix and a coordinate table, each of these heuristics gives the same order and length as before, including instances with tied distances so the lowest-index tie-break is exercised, and an asymmetric table for insertion. Second, running them on a coordinate table leaves it unfilled. I'll check that through whatever inspection the table type offers, or by watching memory on a large instance.